Some test sources do not match the project's formatting conventions. In this test, an include is out of alphabetical order and a QCOMPARE line runs past the line-length limit. Both should be reformatted with no change in behaviour, so that the formatter reports them clean and later diffs only show real changes.

In this test file, "support/faultyfilesystem.h" is included before "search/renamepage.h". That breaks alphabetical ordering within the include block, which a sorting formatter would flag. In the rename-page test, the QCOMPARE of listedNames(page) against the QStringList of "a.txt", "album", "b.txt", "inside.jpg" and "keep.txt" sits on one long line. The project's line-length limit probably wraps it. The same kind of long QCOMPARE shows up in the StringTable test, so I'll wrap both the same way: the second argument goes on a continuation line aligned under the first.

I'm only swapping the two includes and breaking the line at the argument comma, which is what the formatter itself would produce. I'm not doing a wider restyle. None of the expected names or their order change, so the comparison still checks the same list. Neither header should depend on the other's include order, but the build still needs checking. No new test is needed. The existing tests should pass unchanged, and running the formatter should report no differences.